Background work needs messages that carry a value: how many seconds the emulator has been silent (with a Yes to keep waiting), the size limit of a document that is too large, and the database driver's own text when a rebuild fails. Today a message box can only show a fixed numbered text, so the user loses exactly the detail that explains the problem.

At present ReportMessage shows a module message by number, choosing the icon from the severity bits and always using MB_OK. ShowSqlDiagnostics reads diagnostic record 1 of a statement, but it only shows it in its own second box. Two things are missing for the new cases. One is a message with a single %1 insert and a caller-chosen button set, such as Yes/No for "keep waiting". The other is the driver's raw text in a buffer, so it can be fed in as that insert, for a connection as well as a statement. For the first I call FormatMessageA with FORMAT_MESSAGE_ARGUMENT_ARRAY and a one-element DWORD_PTR array into a 1024-byte buffer. If LanguageModule is missing or formatting returns 0, I fall back to ReportMessage's numbered box instead of showing an empty one. In that case the type the caller asked for is lost, which I should note.

For the driver text, SQLGetDiagRec takes a SQLSMALLINT length, so I clamp the capacity to 32767. I always null-terminate the output, return "" for a null handle or a capacity under 2, and clear the buffer again when the call fails so stale text never leaks through. Tests should pin the insert appearing in the text, the fallback when the module is absent, and the empty result for a handle with no diagnostic record.